Our benchmark of costly regex shapes is missing two kinds of expression that can run long within one engine step, where no timing callback comes. The first is word-boundary tests under "w" that alternate between two stretches of Han and make each stretch get segmented again by dictionary. The second is a case flag hidden behind an empty quote, such as "(\Q\E?i)". I want both measured. I also want a dictionary-boundary search over a long ASCII text that holds no dictionary words measured, so we can see what ordinary texts cost alongside the dear ones.

The benchmark's main function has a costly table that it walks with reportSearch, and it ends with a 100 KB query string built from repeated "app_event_007=purchase&screen=Main&". The cost model elsewhere now takes the subject text instead of only its length (MSRRegexStepIsShort, MSRRegexSearchCostOf and MSRRegexStepTime). It probably does this so it can tell when the text holds dictionary words, and it also treats an empty quote before or inside a case flag as folding. The table should exercise both cases. I add one row that runs "(?w)(?:(?=.*\b.)\b\p{Han}+?)*X" on 2,000 Han, a space, and 2,000 Han. That is the two-run shape the tests describe. I add a second row with a 16,000-'a' literal plus "b" behind "(\Q\E?i)", searched on 16,000 'a'. I add a third row with 800 "[\p{L}\p{N}]" sets behind the same hidden flag, searched on "abc". The third row is mostly a compile cost, which is why its subject is tiny.

I also want a contrast case. It searches "(?w)\bapp_event_159\b" over the first 20,000 units of query with " app_event_159" appended. The text is long but holds no dictionary words, so the cost model should not charge it like Han text, and the timing should show that is fair. I build it from the existing query string so no new text is needed, and I place it before the allow-list search. Whether these searches run or are refused depends on the limits, so the benchmark only reports them.